Archive folders whose names contain non-ASCII characters misbehave. The data directory from settings can be wrongly judged missing, so it drops out of the folder list. Showing the folder of an archive entry can open the wrong place. The wanted outcome is that these paths work the same way as plain ASCII paths. The same should hold across the rest of the program.

Today ArchivePage::Folders passes the data-directory setting, a plain std::string, straight to std::filesystem::is_directory. Archive_ShowFolderRow builds std::filesystem::path(e->Path) to take the parent folder. A path made from a narrow string is read in the platform's narrow encoding. Our strings are probably UTF-8 text, so on a system where those differ, a name with non-ASCII characters turns into a different path. Then is_directory fails and the data directory silently drops out of the folder list, or the parent folder comes out garbled.

I route both constructions through PathOf from base/PathText.h. I don't reach for std::filesystem::u8path here, because the same conversion is needed in the export check, the restore command, the levelset reading and the temporary-file cleanup. One shared helper keeps them consistent. The strings pushed into folders stay as they are.

In Archive_ShowFolderRow the parent is still turned back with .string(). I need to check whether that round-trips the text faithfully, or whether PathText has a matching helper for that direction.

A test should create a data directory with a non-ASCII name. It should check that Folders() lists that directory and that the folder row resolves to the entry's real parent.